The image-comparison test helpers accept only bit-exact matches. Each pixel read back from a file has to equal the expected pixel exactly. That rules out testing formats or reference tools that round colour values slightly, lossy or differently-quantised encodings for example, against an external tool's decoding. Tests need a way to say how far each colour channel may be off while still passing. Existing callers must keep strict exact comparison without any edits on their part.

Right now samePixels compares each image pixel with the expected one using `!=`. It counts the mismatches and records the first bad coordinate along with both values in hex. matchesTool has a tool write a file, gets a reference decoding from another command, and then calls samePixels on our reading of the output file against that reference. Because the comparison is strict equality, any encoder or decoder that differs by a single step in one channel fails the whole image. That makes these helpers useless for formats where small per-channel deviations are expected.

I'm adding an integer tolerance parameter to samePixels and to matchesTool, with matchesTool passing it straight through. Both default to 0 in the header, so current call sites keep exact behaviour. Rather than subtracting whole 32-bit pixels, I compare channel by channel. A small local lambda walks the four bytes at shifts 0, 8, 16 and 24 and rejects the pixel if any absolute byte difference is greater than tolerance. Per-channel comparison matters because a difference of 1 in a high byte is a large numeric gap in the packed value. A tolerance of 0 then reduces to exact equality over all four bytes, alpha included. The byte comparison uses int casts so the subtraction can't wrap. The failure message stays the same and still reports the first offending pixel.

The `exact` check in matchesTool, which compares the reference to the picture itself, is not affected by this tolerance, and I leave it unchanged. A test should check three things. A pixel off by exactly the tolerance in one channel passes. One off by tolerance+1 fails. The default still rejects a one-step difference.